When the blade offset is compensated, each path's holder path is built whole before the writer prints any of it. A single very long path, such as a dense trace with a huge number of points, therefore needs a second full-size buffer. Peak memory follows the longest path instead of staying bounded. Long paths should be printed as they are made, piece by piece, and callers should be able to set how many points count as long through the run options. The printed output, including the planned speeds and the swivel marks, must stay exactly as it is today.

Today `HolderStage::apply` gives the writer a complete holder path. For a small job, `make` calls `holder_path_from` into the writer's buffer, and `holder_fields` then plans the speed on that finished output when `plans_speed_` is set. For a large job, a second thread fills window slots with whole holder paths while the writer prints the previous window. In both cases a path's entire holder path exists at once, and a window can hold many of them. Memory is driven by path length, and nothing in the stage caps it.

The writer side can now take a path in pieces. `write_output_text` accepts `piece_points`, and `swivel_marks` works on a piece that knows whether it is the path's first piece and whether an arc ended just before it. On the offset side, `HolderPathMaker` produces the same holder path that `holder_path_from` makes in one go, but piece by piece, and never splits an arc across two pieces. So I change the stage interface from one `apply` call into three parts: `start` for a path, repeated `piece` calls, and `fields` for the path's non-point data. A path with more than `piece_points_` points gets a maker, which `piece` pulls from. Any other path is still made whole into `out_`, and `piece` hands it over with a single swap.

The speed is the hard part. It is planned on the printed points, yet the writer needs it before the first piece goes out. I could plan on the input points instead, but that would change the output, so I won't. For a long path I run one throwaway pass of a separate maker and feed each piece to a `SpeedPlan`. I only do this when `plan.measures()` says the speed depends on the points; otherwise `plan.speed()` is taken without the pass. This costs a second walk over the path, but only for long paths and only when speed planning needs it. To make this fit, `holder_fields` now takes the speed as an argument rather than computing it itself.

Long paths stay out of the window threads. The worker skips them just as it skips paths of fewer than 2 points, and `start` checks the length before it looks at the window. The pieces have to follow the writer, so handing them to another thread would bring back the very buffering I am removing. Some edge cases: `piece_points_` is clamped to at least 1. A long path whose start is not compensated falls back to `speed_as_is` and returns false, the same as a failed `holder_path_from`. The maker holds a reference to `path.points`, so I need to confirm the writer does not free those points until the path's last piece is out. `maker_` is cleared in `restart` and at each `start`, and the windows are cleared in `restart`.

The parameter has to be passed through. `Threading` becomes `RunOptions`, which carries `threading` and `piece_points`, in `run_pipeline`, `run_pipeline_text`, `run_pipeline_texts`, `run_pipeline_to`, `convert_into` and `write_job`. `prepare_paths` keeps receiving only `options.threading`. The path without a blade also passes `piece_points` to the writer. The `PathStage` declaration, the writer's `DeviceStream`, and any other stages or callers need matching updates, and I still have to look through those.

Tests should check that output is byte-identical when `piece_points` is 1, when it is small, and when it is larger than every path. That should hold for the speed-planning formats (Brevan, Toleno, Hpgl) and for at least one format that does not plan speed. It should also hold for small and windowed jobs that mix long and short paths. Specific cases: the pre-alignment stroke on the job's first compensated path, swivel arcs that finish right at a piece boundary, and uncompensated long paths. A restart partway through a long path should produce the same text as a fresh run.